Move notation and PDF puzzle captions get their translated piece letters and phrases from one fixed, process-wide set of translations. That set cannot be swapped, so a test cannot supply its own strings, and a caller cannot render with a different set. The SAN formatter and the PDF export should take the translations they are to use from the caller. The output for any given language must stay the same as it is today.

At present `move_san` and `piece_name_for_letter` look up every localized piece letter through `tr(language, key)`. That means they reach a single implicit translation table. `move_san` uses it for the moving piece's letter via `piece_key`, and for the promotion suffix through the `promotion_text` lambda, which calls `piece_name_for_letter`. The hidden dependency spreads up the call chain. `pdf_puzzle_texts` calls `move_san` and also `tr` for the "pdf_white_to_move" / "pdf_black_to_move" caption text, and `build_puzzles_pdf` calls `pdf_puzzle_texts`. None of these functions states that it needs translations, so nothing can hand them a different set.

I plan to add a `const Translations&` parameter just before `Language` in each of these functions and pass it straight through to the `tr(translations, language, key)` form. Keeping `Language` as its own argument is simpler than bundling the two together, because every current call site already has a language in hand. It also fits the way `tr_with` is gaining the same leading parameter in the text-variables helpers. The SAN rules stay the same: pawn handling, disambiguation by file, rank or full square, and promotion "=" plus the letter. Only where the letters come from changes. The English letter used to compare pieces (`english`) is still taken from `chess::piece_letter` and does not depend on translations.

The headers for move SAN and PDF export need `settings/translations.h` and the updated declarations. Every caller of `move_san`, `build_puzzles_pdf` and `tr_with` in the rest of the project still needs a look, so that each one passes the set it owns. Tests should build a small `Translations` with made-up letters for bishop, knight, rook, queen and king. They should check that SAN, promotion suffixes and the PDF caption use those letters. They should also check that the real set still produces the same strings as before.